When a Bool is placed inside a string's placeholder, the generated Java (and JS and Rust) code prints it in the target's own spelling, such as "true" or "false". The script itself shows "True" or "False". Generated programs should print Bools in text exactly as the script does, so output agrees across targets.

Today each target's string-literal builder, java_string among them, turns an Embedded part into code with walker.expr and then concatenates or formats the result. For a Bool, that relies on the target's default conversion to text, which in Java, JS and Rust gives lowercase true/false. That differs from the script's "True"/"False". Python already shows True/False through its str() wrapper. Patching each builder separately would repeat the kind check in every target. Instead I'm adding a Walker method, embedded, that checks value_kind against known_kinds(). When the kind is Bool, it wraps the code in a new per-target Spelling template, bool_text. Java uses a ternary that yields "True" or "False", and Python passes the value through unchanged.

All four string builders switch to walker.embedded. Spelling needs the new field added, and every target must fill it in. Other targets probably need a look as well. Tests should check that a Bool variable and a Bool comparison inside a placeholder render as True/False in each target. Quantities and strings should stay untouched.